Loading an INI file with a huge number of entries under [VisitData] currently reads every one of them. A hostile or broken file can therefore consume the memory and time of millions of visits. Reading should stop at a sensible cap. The visits up to that cap should still show, and the user should get a message saying the rest were dropped.

Today readIniData clears the target and fills the patient keys. It then loops over every key in the visits section, adding one visit per key, and calls DataChanged once. Nothing bounds that loop. Beyond a child's record there is no sensible number of visits, so I want a fixed cap of 10000 and I will read only the first that many keys. I could reject the whole file instead. Keeping the first visits is kinder, though, and it fits the existing contract that what was set before a failure stays.

The order matters. I announce the data with DataChanged first, then throw qv::AutomationError with a Swedish message that names the cap. That way callers show the truncated data and also surface the message. The header comment needs to describe this. A test should build one visit more than the cap and assert three things: the exact message, that Count equals the cap, and that the change counter reads 2.